When the app runs against the virtual board, a user has no way to reset that board from the window. Getting it back to its boot ROM means restarting everything. The Window menu should offer a reset that acts like the board's own reset button. If no board is running, it should say so.

The dialog header declares menuBar_ but keeps no handle on the Window menu. BuildLayout creates that menu as a local and fills it with Minimize, Maximize and Close. Nothing outside BuildLayout can add to it afterwards. The dialog also knows nothing about the virtual board, and I want to keep it that way. So I'll keep the menu in a new windowMenu_ member and expose a method that takes a std::function<bool()>. The app can then pass in a lambda that calls the board's Reset, and it only does that when a board actually exists. The dialog stays free of any VirtualBoard type, which is better than handing it the board object. I need a forward declaration of QMenu next to QMenuBar.

The new action goes in before the first separator, so it sits with the window's own commands. If there is no separator, insertAction gets a null "before" and the action is appended. A false return means the board is not running, and the user gets a message. On success, the board comes back as a new USB device, so I set session_.flashingDownloadDone to true. A test should check three things: the action appears with its object name above the separator, a failed reset shows the message, and a successful reset sets the flag.